Resume data carries the path of a partly downloaded file, and resuming opens that path for writing, truncates it to the stored offset and appends to it. Any regular file the process can write could be cut short this way, and nothing ties the path to a file the library itself made. Partial downloads also sit loose in the shared temporary folder. I want partial downloads kept in a folder private to the current user, and resuming to touch only files the library created there. There should also be a way to remove such a file when its resume data is abandoned.

Today `create` builds a pattern from `std::filesystem::temp_directory_path()` plus "URLDownload.XXXXXX" and hands it to `mkostemp`. `reopen` takes the path from resume data and opens it with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. It checks that the path is a regular file at least `offset` long, then truncates it to `offset` and seeks there. The only limits on which file gets truncated are `O_NOFOLLOW` on the last component and the regular-file check. Resume data is bytes the caller hands back, and it could have been stored or altered in between. So the path should count only when it names something this library made.

I'll give downloads their own folder, "telvo-downloads-<euid>" under the temporary directory. It is created with mode 0700. If it already exists, I accept it only when `lstat` shows a directory owned by the effective user. Group or other bits get cleared with `chmod`. The folder is returned through `realpath`, so comparisons use one canonical spelling. A path counts as ours only if it is absolute and its file name is exactly the prefix plus six letters or digits, the shape `mkostemp` produces. Its parent must also resolve to that folder. Checking the name's shape alone is not enough: a matching name in another directory would still pass. That is why the parent is compared after `realpath` as well.

Opening happens relative to the folder itself. I open the directory with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the file name with `O_NOFOLLOW | O_NONBLOCK`. If the entry is a FIFO, the open then fails at once instead of waiting for a reader. After the open I `fstat` the descriptor and require a regular file owned by the effective user with `st_nlink == 1`. A second hard link could point at a file living elsewhere. Only then do I clear `O_NONBLOCK` with `fcntl`. The file keeps the resolved path, folder plus name, rather than the caller's spelling, so the destructor and any later handoff see the canonical path. A negative `offset` is refused before anything is opened.

I also need a way to delete an abandoned partial file. It should go through the same gate as resuming. It opens the file with the same checks, confirms the size is at least `offset`, and only then unlinks the resolved path. It returns whether the unlink happened. Which session code should call this when resume data is dropped still needs a look.

Routing everything through one folder affects the tests. Tests that count leftover "URLDownload." files must list that folder instead of the bare temporary directory. The session test for resume data whose file is missing used an arbitrary path under its own temp folder. Its name has the wrong shape, so it would now fail for that reason instead of the file being gone. It should use a well-formed name inside the download folder that does not exist, so it still covers the missing-file case. Tests that point TMPDIR at a private root get a fresh download folder per test.

A new resume-data test should pin down the main cases. It cancels a download partway and resumes it to completion from the same file. Resume data naming files outside the folder must be refused and leave them unchanged. That includes a badly named file inside the folder, a symlink, a FIFO, a hard-linked file, and a file shorter than the offset. It should also cover the folder being replaced by a link or having loose permissions.